A run of kanji numerals whose classifier labels hold no digits is meant to be read as a word, but a run labelled only with place-value kana is still treated as a number. So 万一, which the model reads マン and イチ, comes out as the number ten thousand and one instead of マンイチ. The fix should make a numeral run count as a number only when some unit in it is labelled with digits. Word readings such as 万一 マンイチ, 七五三 and 一日 ツイタチ should survive, and real numbers should keep the value the numeral rule gives them.

Today numeral_run_is_number scans the kanji-numeral units within kNumeralRunReach of unit i. It returns true when some unit's label is not "_" and passes is_number_label. That helper accepts digit text, "_", and the place-value kana セン, ゼン, マン, オク and チョー. So a run with labels マン and イチ counts as a number, because マン passes. The numeral rule then gives it a value and the word reading マンイチ is lost. The cause is that マン (and probably the other place kana) is just as much a word reading as a place value, so it says nothing sure about the run being a number.

The simplest fix is to ask only whether some label in the run is digit text, calling is_digit_text directly. This also drops the separate "_" exclusion, since "_" is not digits anyway. I'll delete is_number_label and its definition rather than narrow it, because no caller needs it any more. Other uses need a grep to make sure nothing else calls it. The header comment should say that a run without digits in its labels is a word, and give 万一 マンイチ as an example. Real numbers are unaffected as long as at least one unit in them has a digit label; if the model ever labels a whole number with place kana alone, it now reads as a word.

For tests, I'll add 万一 with labels マン and イチ to the word-label test and expect マンイチ. The NumberLabels test goes away with the helper. The long-run test returns "3", which stays a digit label; I'll switch it to "サン" and expect false, which still checks that no more than 2 * kNumeralRunReach + 1 labels are read.